When a sample file cannot be decoded, for example an Ogg file that is not a Vorbis stream or that reports an unsupported channel count, rate or length, the sample quietly plays silence and nothing is logged. I want a log line that names the file and says what is wrong with it, so that broken sound assets can be found and fixed without guesswork.

Today CSampleDecoderOGG::Open returns a bare false in two places after it allocates m_pStream. The first is when ov_open_callbacks returns a negative code. The second is when the header turns out to be unusable. That covers missing vorbis_info, a channel count other than 1 or 2, a rate that is not positive or is above INT_MAX, and an ov_pcm_total length that is negative or above UINT32_MAX. These conditions are all folded into one big if, so even a caller that wanted to explain the failure could not tell which one tripped. The base class is gaining a printf-style Refuse that logs through LogSilentSample with the file name and returns false. The WAV decoder uses it for its own refusals, so the Ogg decoder should match.

I split the compound check into an if/else chain that fills a CString fault for each cause. I keep the original bounds exactly, and I cast the length to long long for %lld. After the existing cleanup (FreeStream, CloseFile) I return Refuse("%s", fault). Passing the text through "%s" keeps any stray percent signs from being read as format directives. The open failure keeps its cleanup too and reports "not an Ogg Vorbis stream" with the libvorbis error code. The tests should check that a truncated Ogg file and one whose header claims 0 channels both log that open-failure text. A header claiming 255 channels should log a line naming the file, though which branch catches it is probably up to libvorbis.